Asking for a title size should work for every disc layout, but it fails today. The sample disc's title chain has an angle block, which cannot be sized. Advanced discs cannot be sized at all, and a failure can leave half-written files behind.

Right now FitDomainToSize refuses any domain with a cell whose Angle is not 0, so the sample's three-angle interleaved block can never be fitted. It also spreads VOBUs evenly over the cells and says nothing about why it failed. BuildStandardDisc only calls it inside the title-set loop, after the first-play and menu domains are already written, and BuildAdvancedDisc never calls it. SampleDiscOptions also carries its own TitleBytes beside DiscBuildOptions::TitleBytes, which is a second knob for the same thing.

I will grow every cell by one whole factor. That keeps the angles equally long and grows the block in whole interleaved units. The function will report a reason when the 32-bit presentation times or the int VOBU counts cannot hold the size. I will size the domain before anything is written. I will drop the sample's TitleBytes and update its comment; any caller still setting it probably needs to move to the build options. The test should cover standard and advanced layouts, check a total between the target and 10% above it with no more than 99 files, and check that a 1 TiB request fails with a "32-bit" error and leaves an empty folder.